The simulated NFC tag reader answers block reads, block writes and system-information requests as soon as it can, as if the radio link took no time. Timing-sensitive behaviour and throughput estimates therefore look far better in simulation than on a real ISO 15693 tag. The simulated FEIG Bluetooth reader is getting the same kind of link modelling, and the direct NFC path should match it. When a test hands the service a radio link model and an account, each successful exchange should take as long as it would on the air, and that time should be added to the account.

Today `postAnswerLocked` only applies a delay that the service planned with `delayNextAnswer`. It takes `nextAnswerDelay` from the field and schedules the answer with `queue.after` in milliseconds, or posts it at once if no delay is planned. Only a successful block read goes through it. A successful write calls `finish(std::nullopt)` instead, and system information goes through plain `post` whether it succeeds or fails. So nothing on this path knows how long an exchange takes, and there is nowhere to add air time.

I'll keep the link model and an optional `LinkAccount` on `TagField`, beside the planned delay and under the same mutex, and set both through one new service call. `postAnswerLocked` will also take a function that works out the air time from the `RfLinkModel`. When the model covers NFC, it adds that time to whatever delay is planned and records it in the account. I'm passing a function rather than a precomputed time because the model is only read under the field lock, and each operation knows its own frame sizes. Small helpers build those sizes from ISO 15693 framing: three bytes of flags and CRC per frame. A read is a single-block request or a multiple-block request with a count byte, answered with count times `VirtualTag::kBlockSize`. A write carries the block and sets the programming flag. Get System Information has a fixed reply. The FEIG reader's own tag-exchange estimate counts similar frames, though its read reply also carries each block's security status byte.

Air time is now in microseconds, so the delay becomes `std::optional<Micros>`. The queue has to schedule with that precision. `afterMicroseconds` may not exist on the event loop yet, and that needs a look. A planned `Millis` delay widens to `Micros` without loss.

The write path needs a decision. I'm routing a successful write through `postAnswerLocked` so it gets its air time. With the default flag, it will also take a planned late answer, as reads do. That is a real change for tests that call `delayNextAnswer` and then write, so I'll write this into the header comment. System information passes `false`, so it never consumes a delay meant for a block operation. For that, I'll split its error case off to go straight through `post` with `std::nullopt`. Errors, including NoAnswer and rejected parameters, never reach the air-time path, so they are never counted. If no model is set, or it is not an NFC model, and no delay is planned, the answer is still posted at once, as before.

The account is charged when the answer is scheduled, not when it is delivered. An answer dropped because its session ended in the meantime still counts its air time. I think that is right, since the tag did the exchange. The header comments for `postAnswerLocked` and the service should describe all of this, and the header needs the link-model include.

The test should give an NFC model a visible block-programming time and attach an account. It should then check that a write and then a two-block read each complete no sooner than their exchange time. It waits on futures, because `waitIdle` does not wait for answers due later. It should check that the account shows exactly two exchanges with the summed link time. It should check that a planned delay adds to a read's air time. Finally, it should check that a write with an out-of-range block fails with `kInvalidParameter` and adds nothing to the account.